The document frame offers no way to push the editor's pending, uncommitted text into the document. Callers that are about to save, switch files or otherwise act on the document risk working with stale content. The frame should be able to commit pending edits on request, and do nothing when no panes exist.

Today VRDocFrame keeps a non-owned pointer, m_pPanes, that the layout sets through SetPanes, and tests set fakes there. Several methods already hand work to the panes when they exist. GetCurrentFile, for example, asks m_pPanes and falls back to m_nCurrentFile when it is null. Nothing on the frame lets a caller ask the editor to commit its pending text. So code that holds only the frame cannot make sure the document is current before it acts. The panes interface probably already exposes a FlushCommit of its own, but I still need to check that.

I'll add a public FlushCommit on the frame, declared in the header with a comment. It forwards to m_pPanes->FlushCommit() when panes are set and does nothing otherwise. This matches the null-guarded forwarding the class already uses. I won't give the frame a flush of its own: it doesn't own the editor text. Tests should pin down two things. With a fake pane set, one call reaches the fake. With no panes, the call is harmless.